Dragging text onto an edit field, or within it, does not work properly today. The drop rules are documented but not implemented. A dropped text should go into the value at the drop point as a single line. A drag of the field's own selection should move it, or copy it when copying is requested. A drop back inside that selection should do nothing. Read-only fields and the maximum length must be respected, and the field should end up marked modified.

The header comment lists the events the control handles, and for "drop" it says Drop() computes what dropped text does to the value. The class declares KeyPress, Paste, AssignedValue and FocusLost, but no drop entry point. I want the widget to keep the dragging mechanics and pass the control a request: the text, the control-text index, whether the drag came from this field's own selection, and whether it is a copy. I am adding a small DropRequest struct rather than a long parameter list, and the call returns false when nothing changed so the widget can reject the drop.

In the implementation, a read-only host refuses the drop. The text is cut at the first CR, then at the first LF; left() with -1 keeps all of it. The index is shifted by the prefix length and clamped to the value. For a self drag, a drop at or between the selection bounds is a no-op. A move removes the selection first and adjusts the insert point when it lies after the selection. The max length is checked against the value after that removal. Tests should cover the line cut, a move to either side, a copy, a drop inside the selection, a drop at its edges, and overflow.